The appointment skill treats too many questions as events. Something like "What's the weather tomorrow?", "is it going to rain on Friday" or "What time is sunset on Monday at 5:00 pm?" should get no appointment reply and write nothing to the appointments file. Questions that really ask for a reminder, an addition or a deletion, such as "Can you remind me to call mom tomorrow at 5:00 pm?", must keep working.

GetAppointment probably decides on an event mostly from a date or time in the sentence, so a question that mentions "tomorrow", "Friday" or "5:00 pm" can end up stored as an appointment. I still need to confirm exactly how it chooses. Rejecting every sentence that ends in "?" is not enough. "is it going to rain on Friday" has no question mark, and "Can you remind me…?" or "Could you add lunch with Sam… to my calendar?" do end in one but must still become events. So a question has to be recognised by how it opens as well as by a trailing "?". It is then refused unless it asks to remind, add or delete (cancel). The inputs carry leading and trailing blanks, so the check must trim or otherwise allow for them. "how about lunch on Friday at noon?" has a subject and a time, so the refusal has to come before any event parsing.

The test should pin down three things. Each plain question returns an empty reply, and the file stays empty. The remind and add questions produce replies that name "call mom" and "lunch", and they leave six lines in the file. "Can you cancel my appointment tomorrow at 5:00 pm?" answers with "removed" and brings the file back to three lines.